Applets of a device instance can only obtain objects through the program-wide ProgId registry, so there is no way to give them an object tied to one instance, such as that device's history service. Applets need to reach their own instance's object by ProgId, and it must live exactly as long as the instance.

Today VexApplet::fncCreateObject hands every ProgId straight to ProgIdRegistry::instance().createObject, which knows nothing about which DeviceInstance the applet belongs to. The new HistoryService is bound to one instance: it holds that instance's change log, its snapshots and its write journal. So the frame has to register it per instance, and fncCreateObject has to look in the instance before the registry. I give DeviceInstance a small map from ProgId to shared_ptr<QObject>. I key it lowercased, because ProgIds are matched without regard to case, and return an empty pointer when nothing is registered, so the registry fallback still applies. When the applet has no instance, it goes straight to the registry.

Lifetime is the subtle part. Registered objects may hold references into the instance's manager, engine and connection. For that reason the map is declared after every other member but m_closed, so it is destroyed before them and those references never dangle. A test should show that a registered ProgId is returned in any case, and that an unknown one still comes from the registry.